When the details of a searched server are shown, a server that answers twice gets its info and ping lines listed twice. Only the first answer of each kind per query should count. Adding a server by hand should also behave the same wherever the user does it.

Today QuerySearchInfo sends the info, rules, players and ping commands. OnSearchReadyRead then emits searchInfoReceived for every Info reply that decodes, and searchPingReceived for every Ping reply. A duplicate packet therefore fires the signal again, and the receiver appends the same lines again. I could filter in the dialog, but only the engine knows where one query ends and the next begins. So I keep two flags, searchInfoDone_ and searchPingDone_. QuerySearchInfo clears them, and each is set on the first accepted reply. An Info packet that fails to decode leaves its flag clear, so a later valid one still counts. Rules and players replies are not guarded; that probably needs its own look.

Separately, AddIp in the dialog builds the "???" row and pushes the record into the store itself. I am moving that into the engine as one call that emits the re-sorted row and appends the record to serverList or favoriteList. That way the other by-hand path, adding a found player's server to the favourites, can probably share it. Tests should check that duplicate Info and Ping packets give one signal each, that a new query resets this, and that a by-hand add lands in the right list with "???" values.